The cockpit console's needles and bars only move a few points quickly, yet they force the whole animated surface to redraw on every ticker frame. That costs more work than their motion needs. A middle presentation rate, around forty pictures a second, would still show them moving smoothly while cutting the redraw load.

Today a layer's pace is either `slow` or `everyFrame`. `AnimatedSurface::nextFrame` sets one flag if any layer is `everyFrame`, then picks either `FrameTicker::interval` or `FrameTicker::slowInterval`. `takesFrameAt` keeps `m_slowStep`, so a slow layer looks for a change only on the first frame of each slow-grid step. `SpaceBoardLayer` says `everyFrame`, so one quick layer drags the surface to the full rate. I'll add a third pace, `brisk`, and give `SurfaceLayer` an `interval()` that maps the pace to milliseconds. The surface then starts from `slowInterval` and takes the minimum over its layers, so new paces need no edits there. The console switches to `brisk`.

The grid is now per pace, so `m_slowStep` becomes `m_gridStep`. `takesFrameAt` must step on the layer's own grid even when a faster layer drives the ticker. That way a brisk layer still changes at most once per brisk step when the ticker runs every frame. The constant for the brisk interval probably belongs with `FrameTicker`'s others, and that still needs a look. Tests should pin three things: `interval()` for each pace, the surface picking the smallest interval across mixed layers, and `takesFrameAt` returning true once per brisk step under the faster ticker.